With Art-Net synchronization on and unicast output, the ArtSync goes only to the single node the ArtDmx goes to. That holds that node's outputs while every other node runs free. ArtSync should be broadcast on the chosen adapter's network. When no adapter is chosen, none should be sent, and the settings panel should tell the user why.

Today TArtnetSender::SendFrame sends the ArtSync to config.Host, the same target as the ArtDmx. In unicast mode that means one node. It also only turns broadcast on the socket when config.Broadcast is set. My plan is to give TArtnetConfig a separate SyncHost. Configure fills it with Host in broadcast mode. In unicast mode it fills it with the directed broadcast of settings.ArtnetInterface, using interfaceBroadcast, and otherwise leaves it invalid. SendFrame then enables broadcast when the ArtDmx is broadcast or a valid sync is due. It sends ArtSync only when SyncHost.Valid. I'm not choosing to fall back to the unicast host, because that is exactly the bug.

In the settings panel, createArtnetPanel gets a label next to cbArtnetSync, and UpdateArtnetControls sets its text. The label says that sync needs an adapter whenever E131Sync is on, output is unicast and no adapter broadcast resolves. It is cleared otherwise. The window test should check that the label starts empty, appears after the sync click with SyncHost invalid, and clears again after unchecking. The destination tests should pin where ArtSync lands for each mode and adapter.